The test class for the simulated server is named tst_SimServer. That mixes an underscore prefix with camel case, so it does not follow the project's type-naming convention, and it stands out against other class names. The name should become a plain CamelCase type name. The test suite has to keep building and running exactly as before: the same test functions, the same data rows and the same behaviour. Only the class name changes, and every place that refers to it follows. This keeps naming checks quiet and makes the tests read like the rest of the code.

The test class is a QObject subclass with Q_OBJECT, private slots for each test and its _data companion, a private helper exchange(), and two members: the temporary directory dir_ and a SimServerProcess plain_ started with --no-throttle. Every slot is defined out of line as tst_SimServer::something. At the bottom, QTEST_GUILESS_MAIN(tst_SimServer) builds the runner, and the generated tst_simserver.moc is included. The name tst_SimServer is the Qt sample habit, a snake-ish prefix glued to a camel-case word. The project's type-naming rule probably expects plain CamelCase, so this class is the odd one out.

I'll call it TstSimserver. Keeping a "Tst" prefix marks it clearly as a test class and stays close to the file name tst_simserver. Folding "SimServer" into "Simserver" matches how the file name spells it. TstSimServer would also be valid CamelCase. I go with the file-derived form because it reads mechanically from the file name, and other test files can then be named the same way without anyone having to decide on capitals each time.

The rename has to reach every use of the class. That means the class declaration and each out-of-line member definition: initTestCase, statusIsByteExact, longReplyIsCutIntoPieces, replies and replies_data, throttleDropsASecondPacket, punkBusterListsComeOneLinePerDatagram, playerCommands and its data function, exchange, daemonLogin and its data function, daemonSession, daemonNotices, and daemonUserRequests with its data. It also reaches the QTEST_GUILESS_MAIN argument. The moc include stays as it is, because it is tied to the file name and not the class. Moc regenerates from the new class name on its own. The anonymous namespace helpers such as writeFile, and the types SimServerProcess and RconPeer, are not touched.

One effect to keep in mind is that QtTest prints the class name in its output, for example as TstSimserver::statusIsByteExact. Any CI filter, ctest regex or script that greps for tst_SimServer in test output should be checked and updated. The executable name comes from the build files, so it probably does not change. I should also search the rest of the project for other mentions of tst_SimServer, such as a forward declaration, a doc comment or a build script, before I call the rename done.

I am changing nothing else. I'm not touching the test logic, the data rows such as "level word in another case", the expected byte positions like the index check against 53, or the daemon login cases. Mixing real changes into a rename would make review harder.

No new test is needed. The proof is that the file compiles, moc still finds the Q_OBJECT class, and the suite runs with the same set of functions and data rows passing as before. It is worth running the binary once with -functions to confirm every slot is still registered under the new class name. That would not show up a missed definition: a leftover old-name qualifier would fail to compile, because that class would no longer exist.